The accessibility test that checks option buttons are named after their categories depends on the interface identifier symbol being defined somewhere at link time. The GUID definitions are being removed from the accessible-names source, and the test must still build, link and pass afterwards.

Right now the test passes `IID_IAccessible` to `AccessibleObjectFromWindow`. That is an external GUID symbol, so some object in the link has to supply its storage. The accessible-names source includes `<initguid.h>` ahead of its other headers, which makes every GUID it declares a definition in that translation unit. That probably includes `IID_IAccessible` through `<oleacc.h>`. I am dropping that include, along with its comments about the annotation service identifiers, because emitting definitions there is fragile and can collide with definitions from system libraries. Once it is gone, the test's reference to `IID_IAccessible` may no longer resolve, depending on which libraries the test links.

I could link an extra import library for the test, or define the GUID in the test file. The simpler fix is `__uuidof(IAccessible)`. The compiler resolves it from the interface's attached UUID, so no separate symbol is needed. The call is otherwise the same: OBJID_CLIENT, the out pointer, and the S_OK assertion. Only the formatting is rewrapped. I still need to check whether other code names these IIDs or the annotation GUIDs and relied on that include. The test should keep asserting that each option control exposes the expected "A类" through "D类" names.